The folder-add command repeats its own copy of the tree walk instead of using the shared whole-tree helper. The copy exists because the helper cannot report a failing step and keep walking. The helper should be able to do that as an option, so the command can reuse it. Existing callers should see no change.

AddFolderTree walks a folder tree for callers that have no step reporting. It runs GetSubDirectories2016, then, for each folder, ListFiles followed by AddFoundFile on every name, and it stops once toolkit.EndRequested() is true. AddFolder in the other file needs the same walk, but it wraps the subdirectory scan, the listing and each found-file test in trap.Step at 114, 120 and 126. That is why it keeps a copy of the loop. I will give AddFolderTree an optional StepTrap pointer that defaults to nullptr. With a trap, each of those three operations goes through trap->Step at the same numbers. Without one, the body runs directly, so current callers behave as before.

Adding a separate trapped overload would bring the duplicate back, so one local lambda that takes a std::function handles both cases. The listing result goes into a local that is filled inside the step. If a step fails, the walk then sees an empty list and continues. The header needs a forward declaration of StepTrap and an updated comment. AddFolder then calls the helper with &trap. One small difference: the helper returns on an end request, while the old loop broke out, so AddFolder should still reach step 136, which restores the normal pointer. A test should check that a failing listing in one folder does not stop files in later folders from being added.